The check that stops the viewer's screenshot folder from being placed inside the store folder compares text prefixes, so a chosen path such as C:\Store\..\Other is wrongly rejected. It should give the same whole-component, case-insensitive answer as the folder check used elsewhere, and both should be tested in one place.

This file keeps a private IsInsideFolder that splits both paths with SplitWindowsPath, requires the same drive, and compares each component of the folder with CompareText, optionally accepting the folder itself. The viewer has its own InsideStoreFolder that strips trailing separators and compares a case-insensitive prefix followed by a backslash. The two answer the same question differently: the viewer version never resolves "..", so C:\Store\..\Other counts as inside the store. I will not repair the prefix version. I will make IsInsideFolder public in core/folders, next to IsFolderEmpty, and have ViewerScreenshotFolderCommand call it with orSame set to true.

The definition in folders.cpp needs the includes for CompareText and the drive-map helpers. This file then needs the folders header in place of its own copy. I should check that every caller here still resolves. InsideStoreFolder, its header declaration and its viewer test all go. The new test should cover the same table with and without orSame. It should pin down that a trailing backslash and a different case still match, and that C:\Store2 and C:\Stor are not inside. It should also cover a different drive, ".." that stays in or climbs out of the folder, and an empty path or an empty folder, which both give false.